Every incoming NMEA line goes through the sentence-type lookup before it is checked, parsed or dispatched. Today that lookup tries each registered type in turn, so its cost grows with the number of sentence types and sits on the hottest path of the receiver. We want lookup to cost about the same however many types are registered, so dispatch throughput holds up against gpsd's gpsdecode on the NMEA corpus. The result must not change: the same type must be chosen as now, including the first-registered-wins rule, and types that register or go away at runtime must be handled correctly.

Right now `CNMEASentenceType::FindType` walks the intrusive list from `first` through `next` and returns the first type whose `Matches` accepts the sentence. `Matches` is `MatchesAt(sentence, offset, id)`. Each constructor pushes itself onto the head of the list, and the destructor unlinks itself after `FreePool`. So the answer is simply "first match in list order," paid for with one `MatchesAt` call per type on every line. With all the GPS, instrument, AIS, DSC and POVX types linked in, that linear scan is a fixed cost per sentence. A dispatch benchmark would spend much of its time there.

Nearly all types are standard talker sentences: a three-letter id at offset 3. I can pack those three bytes into a `uint32_t` and look them up in a small open-addressed table with a multiplicative hash. Setting bit 24 in the packed key keeps every real key nonzero, so 0 can mark an empty slot. Types that don't fit that shape (another offset, or an id that isn't three characters) go into a short side list that is tried in list order. A fully general trie or a hash keyed on `(offset, id)` is what the `MatchesAt` signature seems to invite. But the sentence would then have to be probed once per distinct offset, and the hash on the common case would not get any cheaper.

Order has to stay exactly as it is. Each entry records its rank, meaning its position in the registry list. When two standard types share an id, only the first one inserted stays in the table. The side list is consulted only for entries whose rank is below the hash hit's, and the first of those that `Matches` wins. So an earlier odd-shaped type still beats a later standard one. The hash shortcut must accept exactly the sentences `Matches` would. I restrict it to lines where characters 1 through 5 exist and character 6 is ',', '*' or the end. That assumes `MatchesAt` demands a delimiter after the id, and I still need to confirm this. I also skip the hash for lines whose character 1 is 'P', so proprietary sentences only reach the side list. I need to check in `MatchesAt` that no standard offset-3 type could ever have matched such a line under the old scan, or this would change which type is found.

Registration changes at runtime: tests build and destroy types, and statics construct in unspecified order. So I keep a global generation counter that the constructor and destructor bump. The index rebuilds itself lazily on the next lookup when its generation doesn't match. The destructor bumps it before unlinking, which is fine, because the rebuild only happens later inside `find`. If the table would be more than half full (more than `kSlots / 2` standard types), or the side list would overflow its 16 entries, the index marks itself unusable and falls back to the old linear scan. That keeps correctness without needing a growable table.

`FindType` moves above the constructor so it can use the index, and its old body disappears. A fuzz harness that drives `DispatchSentence` with every listener attached and a benchmark against gpsdecode would go alongside. An existing dispatch test that relied on nobody listening to RMC probably needs to use a sentence type that nothing else listens to, such as XDR.

Tests should pin down several things. Every registered type is still found by its id. When two types share an id, the earlier-registered one wins. A non-offset-3 type ahead of a standard type with the same effective match still wins. A type constructed after a lookup has already run is found, and one that has been destroyed is no longer returned. Proprietary lines and short or undelimited lines resolve exactly as the linear scan would.